Building the tree for a large reply is slower than it should be. The node storage is sized from a rough bytes-per-node guess, so a node-dense reply can outgrow it and have all its records moved. Filling fresh memory also takes a page fault every 4 KiB. Separately, in a reply with a one-byte encoding other than ASCII, every text, comment, PI and attribute value is decoded, even when it is plain ASCII. I want storage that is never outgrown, with less fault overhead. Values whose bytes already equal their text should be taken as they stand, whatever the encoding.

At present `Run` reserves `N / 12 + 16` nodes, capped at 1 << 26, based on a density of about one node per 16 bytes. That is only a guess. A reply dense enough to beat it makes the vector grow and copy every `TTreeNode`. A reply lighter than the guess still reserves a large block, and its cost is the first write to each 4 KiB page. I want a reservation that is a true upper bound, so the records never move. Untouched capacity costs no physical memory, so an overestimate is cheap.

The bound comes from the syntax. Each element, comment, PI and CDATA section starts with '<'. Each attribute, including xmlns declarations that become `Namespace` nodes, holds '='. Text nodes lie between markup, so there are at most one more of them than there are '<'. Reserving `2 * lt + eq + 2` covers all of these plus the document node. A '<' or '=' inside a comment, CDATA section or text only raises the count, which is harmless. I count both bytes with an eight-bytes-at-a-time zero-byte trick, summing the flag bits with a multiply, and handle the tail byte by byte. One linear pass is cheap next to parsing. A scan that counts real nodes would mean parsing twice.

For the faults, I ask for transparent huge pages on the inward-aligned 2 MiB span of the reservation, and only when it is at least two huge pages. If the system lacks the feature, the `madvise` call fails and I ignore its result. It needs `<sys/mman.h>`, so builds on platforms without it still need a look.

The second issue is in the byte classes. For a one-byte encoding other than ASCII, bytes from 0x80 up are `kPlain`. Every verbatim decision is then `Utf8 && ...`, so all values in such a reply are decoded, even pure-ASCII ones. I will class those bytes as `kHigh` in every non-ASCII charset, keeping `kBad` for ASCII. `ScanText` then flags `decode` when it meets such a byte in a non-UTF-8 reply, just as it does for a CR. The comment and PI range check and `ScanAttr` do the same through their `cr` and `high` flags. Verbatim then means "no CR, no high byte" in comments, PIs and text, where `Content` starts with `plain = true`. For attributes it means `plain && !high`. `ScanAttr` never set its `cr` flag, so I reuse that slot for `high`.

Namespace declarations currently pass `Utf8` as their verbatim flag, ignoring the value's own content. That is probably wrong when the value holds a reference. I will switch them to `a.Plain`, which makes them match ordinary attributes. Whether `plain` is cleared for references and normalised blanks depends on the rest of the attribute loop, and I should confirm that.

Tests should cover several cases. Build a Latin-1 reply with pure-ASCII text, comments, PIs and attributes, and check that each value is unchanged. Add high bytes in each of those places and check that they decode the same as expat. Put a CR in the text. Add an xmlns value with an entity reference. Add a node-dense reply whose node count is above the old `N / 12` estimate, and check that the tree is correct and the node vector's storage never moves. Lengths not divisible by eight, and '<' or '=' in the last bytes, will exercise the counting tail.